The absorbance view's tab is titled from the resource string IDS_ABSORBANCE_VIEW, and the reflectivity tab likewise uses IDS_REFLECTIVITY_VIEW. Both tabs should carry the plain measurement names, IDS_ABSORBANCE and IDS_REFLECTIVITY, so tab titles match how the other views are named, such as Color and relative irradiance.

In MainFrameTest, ViewsAreNumberedPerKindAndGiveTheirNumbersBack opens an absorbance view with ID_OPEN_ABSORBANCE_VIEW. It checks that the view gets number 0 in m_avViewNumbers[4] and that the last tab's text equals IDS_ABSORBANCE_VIEW. The view-management test makes a similar check against IDS_REFLECTIVITY_VIEW, on the third of four page titles rather than the last tab. The tab naming is moving to the plain names IDS_ABSORBANCE and IDS_REFLECTIVITY, so every test that looks a tab up by its title has to expect the new string. Otherwise the test fails, or a lookup such as GroupOf or IsViewTabActive misses the tab.

The right approach is to keep the test tied to the resource ID through LoadResString and ToWx rather than writing the literal text into it. That way the test still holds if the text is translated or reworded later. The check on the numbering stays as it is. What the test must pin down is that the newly opened absorbance tab, the last page, is titled exactly with IDS_ABSORBANCE. The code that names the tabs, and any other test or lookup that still uses the *_VIEW IDs, probably needs a look as well.